Players can't look over their saved round history without starting the game. I want a command-line option, `--stats`, that opens only the progress view of past rounds and exits when it is closed. That way someone can check their speed and accuracy trends directly.

Right now main builds the QApplication, installs the Japanese Qt translation and then goes straight on to the game. It creates the random source and the clock, and the title, menu, training, ranking and round screens follow from there. Nothing lets a player reach a view of their history without that whole flow. I want the switch checked right after the translator is installed, so the progress window still gets Japanese dialog strings. If the switch is there, main returns whatever runProgressWindow returns and never builds the game objects.

I'm testing the argument list with contains, not a full option parser. There is a single flag, and unknown arguments keep being ignored as they are today. The header for the progress window is pulled into main. The window probably has to read the history file itself and handle a missing or unreadable file gracefully, and that still needs a look. A test should pin down that the window shows the records HistoryFile reads back. The switch itself is simple enough to check by hand.